When a grid has very wide columns or tall rows, finding the line under the mouse for resizing goes wrong. Adding up cell spans and sizes overflows int, so the grid can offer the wrong line or none at all. Hit-testing should stay correct however large the summed sizes get.

In CalcSizingState the `consider` lambda takes the running start position as an int. It computes each grid line as start plus the cell size, then the sizing zone around that line. `pos` is an int that adds up `a.CellSpan(i)` across the fixed cells and beyond. With huge column widths these sums wrap. The zone test against `p` then compares with nonsense values, and the chosen boundary lands on the wrong cell, or on none.

I'll widen `pos`, the `start` parameter, `line` and `lo` to long long, so the accumulation and the `lo + zone` comparison no longer wrap. The distance and `bestLine` are still kept as int, because a line that passes the zone test is within about a zone of `p`, and `p` fits in an int. Clamping every cell size instead would change the layout, so widening just the arithmetic is better.

A test should use columns big enough that their summed spans pass the int limit. It should check that the correct boundary is found near `p`, and that no false hit comes from wrapped sums.